The desktop viewer can open KISS files and gr-satellites text dumps, but it cannot open frame exports downloaded from the SatNOGS DB. Users who have such exports should be able to open them from the File menu, under the name "Open SatNOGS Export".

Today the File menu of the main window lists, in order, "Open KISS File", "Open Text File (gr-satellites)", "Connect to KISS Server...", "Disconnect" and "Exit". The tests for the main window and the live window both pin that exact list. I am adding an "Open SatNOGS Export" action right after the text-file entry, so it sits with the other open commands and comes before the connection items. It has to be enabled and disabled along with them in SetOpenCommandsEnabled, so it cannot be used while a connection is live. main also has to build an export dialog and the commands behind it, then pass them to ConnectCommands.

For this test, I only need to update the expected list of File menu texts to the new six-entry order. The live-window test needs the same update. These tests do not check what the action does when triggered. They only pin the menu contents and their order, so that a later reordering or renaming fails right away. The help text in the GUI should also say that SatNOGS exports are opened through the menu, because FILE arguments given at start-up do not cover them.